The line inspector keeps its own copy of the bytes-per-row width next to the hex layout it already uses. Two names for one value can drift apart. Selection-to-byte mapping should read the width from the layout alone, with selection behaviour unchanged.

Today `byteAt` turns a cursor column into a byte index. In the text column it counts one character per byte. In the hex part it walks the `dumpLayout.hexColumn(i)` positions until the selection reaches a byte's digits, and defaults to a full row when none match. The result is `row * perRow + min(inRow, perRow)`, clamped to the buffer size. `perRow` is a namespace constant that just copies `dumpLayout.perRow`. It adds nothing, and it hides that the row width belongs to the same layout that supplies `hexColumn` and `textColumn`. I am dropping the alias and reading `dumpLayout.perRow` at each use, rather than keeping it next to the layout under a comment, so the layout is the only place the width lives.

This is meant as a pure tidy-up, so the arithmetic and comparisons stay exactly as they are. I am also renaming the local buffer in `hexDump` from `dump` to `text`, which keeps that function's output buffer clearly named. Tests should pin down the current mapping. That means a start and an end inside a byte's digits, a column past the last hex column giving a full row, a text-column position, and a final partial row clamped to the byte count.